The rule for the six history mutexes is to take them in trace index order and release them in reverse, and both the audio thread and the editor spell it out separately. The editor's restart_and_copy builds its own array of unique_locks plus a parallel array of pointers and unlocks in a reverse loop. The audio-side writer repeats the same ordering by hand. Each copy can drift from the rule on its own. I want one shared way to take and release the six together, used in both places, with no change to behaviour.

In restart_and_copy the editor now builds a std::array of six unique_locks in history order and a second array of SampleHistory pointers. It clears each history on restart and copies each into copy[k]. Then it walks the locks with rbegin/rend to unlock them in reverse. A comment explains that array elements are destroyed in reverse order, so reverse release also holds during unwinding. The audio-side HistoryWriter does its own try_lock loop in index order, backs out on failure, and unlocks in reverse in its destructor. The ordering lives in two hand-written copies.

I'll put a HistoryLocks type next to Locked and trace_count in the core header, built from the six cell pointers. It has lock, try_lock (all six or none), unlock in reverse, owns_lock, and an operator[] that gives the history. Its destructor unlocks only if the locks are still held. Here I build it from the six cells, call lock, clear and copy through held[k], and unlock explicitly. The explicit unlock keeps the current behaviour of releasing at the end. The destructor covers an exception thrown by clear or copy_to, which the unique_lock array covered before. I'm not using std::scoped_lock because it uses a deadlock-avoidance algorithm rather than the fixed index order. The audio thread's try-once-then-fall-back path also needs the all-or-none try_lock. The HistoryCells alias moves into the header so the writer and a history_cells() accessor on the plug-in can share it.

The writer should switch to the same type. The core header's lock-rule comment should point to HistoryLocks. The stress test should take the locks the way a frame does and check that all six lengths stay equal with no deadlock. While I'm in this file I'll reflow the ControlRowContext initializer; that is formatting only.